Each data window (crop pattern, schedule, soil, crop, rain, climate) builds its open and save file dialogs with the same hand-copied code. Only the filter, the folder, the first filter shown and the caption differ. I want one shared behaviour, so the dialogs stay consistent and a fix lands everywhere at once.

Today TCropPatForm::OpenDialog fills a FileDialogRequest from Msg::SesPatternFilter, filterIndex 1, the Session current folder and mustExist. SaveDialog starts from that request and adds a "Save ..." title built from Msg::GuiSaveTitle with the PatCaption text. It then proposes the name of the Pattern file, or nothing while it is kUntitled, and clears mustExist. TScheduleForm, TSoilDataForm, TCropDataForm, TRainDataForm and TEtoDataForm repeat the same body and differ only in filter, folder, index and caption. The base TDataForm already stores kind_, so the file lookup does not need to be passed in.

So I am adding two protected helpers on TDataForm. KindOpenDialog takes filter, folder and an index that defaults to 1; rain passes 4 and climate passes 7. KindSaveDialog takes filter, folder and a display name and reads the file name through kind_. I use this instead of a virtual hook because the forms only pass data and do not override any behaviour. For this file, OpenDialog and SaveDialog become one-line calls. The base header needs the Msg include. A test should check, for each form, the filter, index, initial directory, title, and that the proposed name is empty while the file is untitled.